A progress bar given tooltip text should not make a tooltip window until the pointer first comes over it. Windows with many controls then pay nothing for tips nobody hovers. When the tip is finally made, it must still show the text that was set earlier.

The progress control probably makes its tooltip window as soon as it gets tooltip text, or when it is created. I am deferring that for the hyperlink and the skin button. The hyperlink now only remembers the text it would show. On the first relayed pointer message, CreateToolTipOnce makes the tooltip with tool id 1 over the client rect. The progress control should follow the same pattern. Its relay path still needs a look, and its tool must also use id 1 so the new ToolTipText helper can find it.

The test must show three things. Calling SetToolTipText on a live control leaves no tooltip window, even after the dialog settles and paints. A posted WM_MOUSEMOVE then makes the tooltip. That tooltip carries exactly the earlier text. Posting rather than sending matters, because the message then goes through the dialog's loop, which is where relaying probably happens.